Setting a folder's modification time and setting its permissions after extraction each walk down from the destination to the folder on their own, with the same rules: open the destination, then step into each part of the item's path without following a link, and give up quietly if any step fails. The two copies can drift apart, so a fix to one walk could easily miss the other. I want both operations to rely on a single walk, so that they behave the same on missing folders and links in the path. What each operation actually does must stay exactly as it is today.

Today SetFolderTimeBelow and SetFolderPermissionsBelow each call SafePathParts on the item path and open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then loops over the parts with openat, adding O_NOFOLLOW, and resets the descriptor at every step. If the descriptor ends at -1, each returns and does nothing. Only after that do they differ: one calls futimens with the access time set to UTIME_OMIT and the modification time from TimeOf(fileTime), and the other calls fchmod with ExtractedPermissions masked by ~ProcessUmask(). The walk is copied word for word, and that is the whole problem.

I'll move the walk into a small helper inside the anonymous namespace, next to ProcessUmask. It leaves a descriptor open on the folder, or -1 when the folder is not there. SetFolderTimeBelow then moves below that namespace, where SetFolderPermissionsBelow already is, so both can use it. I'm having the helper fill a TDescriptor the caller owns instead of returning one, because I'd rather not depend on how TDescriptor copies or moves. That also means the first open should go through Reset rather than assigning fd directly, so the helper doesn't assume the descriptor it receives is empty. It's worth checking that Reset on a fresh TDescriptor does the right thing.

Behaviour should be identical. SetFolderTimeBelow still returns before opening anything when fileTime is 0. If the item path yields no parts, the destination itself is the target, as before. A failed open of the destination, a missing folder, or a link at any step still leaves fd at -1, and both functions then do nothing. The permissions function can fold its check into one condition. None of this touches the picture-only holder work going on elsewhere.

Tests should pin down several cases. The time and the permissions get applied to a nested folder, with the umask subtracted. A fileTime of 0 leaves the time alone. A missing path quietly does nothing. A symbolic link in the middle of the path stops the walk, so the link's target keeps its original time and mode for both operations.